The countdown should keep the system from going to sleep on idle while it runs. It should let that go again whenever the program ends. This includes the ways that pass through no procedure: an error of the window itself, or the system ending the session. In every case, once the program has ended, no further tick or power request may run.

Today Form1Events marks itself ended by setting ended_ directly in three places: Form_Closed, Fail, and Label7_Click. Handle drops every event once ended_ is set. Nothing holds off idle sleep yet. Once Countdown takes a SleepHold that it keeps from an accepted Start onward, every ending has to release that hold. A front end that ends outside any procedure, for example a window error or session end, has no way to reach ended_ at all.

I'll give Form1Events a public End(). It does nothing if the program has already ended. Otherwise it sets ended_ and calls countdown_.End(), and that releases the hold. The three existing paths will call End() instead of setting the flag themselves, so the release can't be forgotten on any of them. The constructor now takes the SleepHold and passes it on to Countdown. Both front ends, the Qt Form1 and the Win32 Form1Window, need the new parameter and must call End() when they stop their timers.

Tests should pin down three things. After each way of ending, the hold is released exactly once. Calling End() twice is harmless. No tick runs after End().